The plotter test file has grown several lines that run well past the width the rest of the code keeps to: one-line case structs with many fields, a long row-table loop in the test image fixture, a three-way call chain that repeats the canvas accessors, a wide colour expression in the priming helper, and a death-test expectation crammed onto one line. They are awkward to read and review, and probably trip the formatter. I want the file brought back within the usual width and laid out consistently, with every test checking exactly what it checks today.

The file tests the colour plotters: blending in `Combine`, discs through `plot_color_point`, lines through `plot_color_line`, ellipses, refusal of bad input, and death tests for broken contracts. The behaviour under test is fine. What is wrong is layout. A number of statements are much wider than the rest of the file, so they wrap badly in review and probably fail the formatting check. The alongside work on `disc` in the plotter source, which skips `axis_span` when the disc cannot cross the image edge, does not change what these tests expect. So this file needs no new cases, only tidying.

The simplest fixes are plain wrapping. The loop in the test image constructor that fills `table_` gets its body on its own line. The local `Case` structs in `BlendsInHueSaturationValue` and `StepsOnePixelAlongTheMajorAxis` are declared one field group per line, as a formatter would lay them out. The short `Case` in `CentreRoundsHalfAwayFromZero` keeps its one-line declaration, and only its initializer list moves to its own line with a trailing comma, so the formatter keeps it that way. The `EXPECT_DEATH` for a null `im` splits its message onto a second line, matching the two death tests that follow it.

Two spots read better after a small local rewrite than after wrapping alone. In `prime`, each channel is wrapped in a long `static_cast<unsigned char>`, which is what pushes the brace initializer off the edge. A tiny lambda, `byte`, inside the inner loop does the same narrowing and lets the three channel expressions fit on one line. The loop body now needs braces because it has two statements. The values are unchanged: the same casts of `37 * x + 11 * y`, `90 + 13 * y` and `200 - 7 * x`, and the same count `(3 * x + 5 * y) & 7`. In `RefuseNonFiniteAndHugeInput`, the nested conditional calls `cv.im()` and `cv.n()` in each arm. Taking them once into local `Image *im` and `*n` shortens every arm. Each call still gets the same pair of pointers, and only the arm that `c.which` selects runs, so the result is the same.

In `ClippedDiscsBlendLikeTheFullLoop`, the two byte-compare expectations run long because of their streamed context. I shorten that context by dropping the word "pen" and keeping a plain space before the pen value. This only changes the text printed when a case fails, not what is compared. The inner `EXPECT_EQ(got, want)` message in the same test keeps its "pen" label, so a failure is still easy to place. I accept that small difference rather than splitting each expectation across three lines.

I considered just running the formatter over the whole file. That would leave the long `static_cast` run and the repeated accessors wrapped awkwardly across several lines, which is why those two get a small hand edit. I am not touching other tests, the `Canvas` helper, or `referenceDisc`, since they already fit.

No new test is needed, because nothing about the behaviour under test changes. The check is that the file builds and every test passes as before. In particular, the tables of expected values must come through the reflow character for character, and `prime` must still fill both canvases with the same bytes so the comparison in `ClippedDiscsBlendLikeTheFullLoop` means the same thing. It is also worth confirming that the formatter leaves the new layout alone.